Icon glyph drawing is scattered today. Some widgets go through ControlStyle's glyph helpers, the help screens have their own HelpIcon font and paint code, and the field box's leading icon hand-rolls a QFont draw whenever a custom font family such as a brand icon font is passed. Glyphs are also typed as 16-bit code units, so icons whose code points fall outside the 16-bit range cannot be expressed. Icons should render one way everywhere, including brand marks and higher code points.

FieldBox::setLeadingGlyph takes a char16_t glyph. With no font family it calls ControlStyle::glyphPixmap. With a font family it builds a QFont by hand, sets the pixel size to 90% of the side, turns off font merging, and draws QString(QChar(glyph)) centred in a transparent, DPR-scaled pixmap. QChar cannot hold a code point above the 16-bit range, so the parameter type itself is the limit. The other paths in the project do the same work again. HelpIcon has its own brandFont and paintGlyph, EmptyStateWidget and InputFormParts call ControlStyle::glyphPixmap and glyphIcon, and help_pictures has a separate glyphChip that takes a QFont.

Since the shared MaterialIcon path is going in across those files, I'll move FieldBox onto it too. The glyph type becomes char32_t. The plain case uses MaterialIcon::pixmap. The brand case keeps its own pixmap allocation and its DPR handling, but hands the drawing to MaterialIcon::paint with an IconGlyph that carries the code point and the family. It keeps the 0.9 scale, because brand marks fill less of their square than Material icons, and I'll say so in a comment. I'm not folding the brand case into MaterialIcon::pixmap, because the 0.9 sizing is specific to this widget. A zero glyph must still hide the icon. Once the ControlStyle::glyphPixmap call is gone, the control_style include is no longer needed here. Any callers that pass char16_t literals still need checking, though they should widen implicitly. A test should check that a zero glyph hides the icon and that both paths give a pixmap of pixelSize times the DPR.